The helper that runs the calling thread in the host network namespace lives privately in one test file. Other test programs also need sockets created inside the host namespace, so the helper should be shared with them. Otherwise each test ends up with its own copy.

Right now InHostNamespace is defined in this test file next to app(). The constructor opens the thread's own namespace at /proc/thread-self/ns/net and the named one under /run/netns. It calls setns into the named one and closes that target descriptor. The destructor switches back with setns if the entry worked, then closes its own descriptor. Other tests that create sockets in the host namespace need the same RAII guard. The shared header already wraps the namespace script (up(), down(), the KEY=value values), so that header is the natural home. It needs fcntl.h, sched.h and unistd.h for open, setns and close.

I move the class there unchanged and delete the local copy. This file then has to include that header, which it probably already does for the namespace setup. I should check that nothing else here depended on the system headers this file pulled in only for the class. Behaviour stays the same, so the existing tests that enter the host namespace should pass as they do now. A build of every test program that includes the header would catch a duplicate definition or a missing include.